A column of formulas filled down or read cell by cell, such as =C1+D1, =C2+D2 and so on, holds a separate parsed tree in every cell. That costs a lot of memory on large sheets. Formulas that differ only by where they stand should share one immutable tree. The dependency graph must still find exactly the cells each formula refers to, so that recalculation stays correct.

Once formulas share a tree, a reference node's area is only correct for the cell the tree was parsed at. Every other formula on that tree keeps its own row and column shift. Today the graph's Collect reads ref.area straight off the node when it builds a node's dependencies. For a formula that shares a tree, that would place its references at the tree's cell and not its own, so the wrong precedents would be recorded. The Scope that Collect carries only knows the book, the sheet, whether relative parts are wide, and the depth. It does not know which Formula owns the tree being walked.

I'll add the owning Formula to Scope and ask it for formula->AreaOf(ref) instead of reading the node. The top-level scope gets cell->formula. When Collect follows a name, the pending scope gets &name->Definition(), because the name's tree belongs to its definition and not to the user's cell. The wide-relative rule for names, which takes the whole sheet, stays as it is. ValidationList and RefersToRange have the same problem with the same cause, and they change the same way. A test should fill a column of shared-tree formulas, change a cell that only a lower row refers to, and check that only that row recalculates.